Changing a table's chain still does its own crash-safety work. It syncs the data between its steps when the file is marked as ordered, skips the first sync when a change marker has already been announced, and calls the tests' crash hook at named points during a move. All engine changes now have their writes captured and then written through the marker of unfinished changes, which can finish a change cut off at any write. So this work in the chain writer is redundant and costs syncs. The chain writer should only keep the write order that plain readers depend on.

Today ChainChange::Write does the chain update in seven ordered steps. First it sets the header marker. Then it writes fresh blocks, then the other blocks (records and forward links before back-link-only blocks), then the record's old block, then the freed block, then the tree, and last the header with the marker cleared. Between these steps it calls State::Sync, which calls SyncData only when ChainFile::ordered is set. The first sync is skipped when ChainFile::announced says a marker on disk already covers the change. When ChainFile::crashPoints is set and the change both takes and puts a record (a move), it also calls CrashPoint with names such as "move: header marked" and "move: tree written".

All of that existed so that a power loss or a cut-off move could be repaired: the header marker, the ordering syncs, and the unfinished-change marker naming a record left under both keys. The engine's changes are now made with their writes captured and then written through the marker of unfinished changes (pxwriteset.h, pxmarker.h), and that layer finishes a change cut off at any write. Syncing the file descriptor in the middle of a change whose writes are captured probably does nothing useful. Crash points placed inside the capture phase probably no longer mark a point where the disk could really be left. So I will delete the Sync helper, the `move` flag, the `fresh` bookkeeping, and every CrashPoint call in Write. I will also drop the ordered, announced and crashPoints fields from ChainFile.

I will not remove the ordering itself. The seven steps, the marker set in step 1 and cleared in step 7, and the separation of forward links from back links all stay. The header comment still promises that readers which know nothing of the change marker see only the tolerated states: a count one ahead, a last block that is not the chain's last, and a stale back link. A header whose marker another program left set still has to be mended from the chain on the next write or open. The repair path also stays, because the chain-level marker is still written.

The change reaches beyond Write. Every place that sets f.ordered, f.announced or f.crashPoints will stop compiling, and those callers need a look. That probably includes the table's open path and the index code, which the old comment said was rewritten from the table after a crash. Any tests that drove the named move crash points have to move to the crash hooks of the write-set layer, or be removed. The header comment in the chain header should describe the new arrangement instead of the per-step syncing.

Tests should check that a move still leaves the header marker set during the change and cleared after it, and that the block write order is unchanged for a plain reader. They should also check that a change cut off at any captured write is finished by the marker layer, with the record under exactly one key. Finally, a file left with the header marker set by another program should still be repaired on open.